The "Invalid input value.  Use escape key to abandon changes." message is copied as a separate literal into several test files. If the wording changes, each copy has to be found and edited, and a missed copy leaves tests asserting a stale text. The tests should share one definition of this message.

In this model test file, kInvalidInput is a Box that holds the message text and the Critical icon. The other test files each keep their own kInvalid QString with the same words. The shared test support code should define a single kInvalidInput as the bare QString, so every test compares against the same text. Here that name now refers to a plain string, so I keep the Box the model needs under a new name, kRefusedLeave. It is built from the shared text plus QMessageBox::Critical, and refuseLeaving() appends it.

Comparisons that read kInvalidInput.text change to use kInvalidInput directly, as in clickRightAfterTheBox. I still need to check that the shared definition lives in a header this file already includes, and that nothing else here uses .text on the old Box. The message itself stays the same, so the expected boxes and their icon should not change. The existing tests, run as they are, are the check.